Removing a join between beam halves across a system break does not fully undo it. Joining tilts each half's beam toward the other, but removing the join leaves that tilt in place, so the halves keep a slant that nothing asked for. The companion's second flags are also always rewritten, even where they should be kept as they are. Removing a join should put both beams back the way they were before the join, and should touch the companion's second flags only where that is wanted. Then joining and unjoining leaves the score as it was.

Today `SetBeamAngleForSystemBreak` works out the tilt and applies it in one step. It rounds `angleEfix` to EVPU with `(angleEfix + 32) / 64` and gets a direction from `BeamDirectionForSystemBreak`. It gives up when `dir * angle` is zero or when the half's `NoteSlope` already has that sign. Otherwise it adds or subtracts the tilt at the finish or begin of the flattened stem lengths and commits an alternate beam record. The removal path cannot ask "did the join tilt this half?" without copying that logic. So it never takes the tilt back, and the halves stay slanted after the join is removed.

I want the decision as a side-effect-free const query. It returns the signed EVPU, or 0 when no tilt applies. The setter becomes a thin wrapper that applies the query's value, so the join and its removal cannot drift apart. Recording a marker on the entry at join time was another option. Recomputing from the same inputs avoids adding state and matches how the rest of the removal already re-derives things.

The order is the subtle part. The query depends on both halves' beams and stem directions. `RemoveSystemEndPoint` changes those, so both answers have to be taken before either half is touched, while they still stand as the join left them. Only a half that was tilted is then untilted, by clearing its group's primary beam alteration. That also wipes any alteration the user made by hand, which still needs a look. The removal passes `entryNumber` as -1, and I need to confirm `BeamDirectionForSystemBreak` handles that.

Separately, `PrepSingletonForSlant` sets `kCompanionFlag2` on the companion unconditionally. `RejoinSplitHalf` copies it back on removal. Both should do so only when `KeepsSecondFlags()` holds, so the two sides stay in step. The removal's end-of-measure check also needs to measure a split half by its note rather than its companion.

Tests should pin down four things. Join-then-remove restores the beam alterations exactly when a tilt was applied. A half that already sloped the right way, or a sub-half-EVPU angle, is left alone. Second flags are untouched when the option is off. A split note shorter than its companion is still found at the measure's end.